Opening a large analog CSV table in TfmMain::OpenCsvTable reads the whole file into memory before parsing. For a big table this costs as much memory as the file is large, in addition to the values kept. The table should open without holding a full copy of its text, and a file that cannot be accessed should still be refused with a clear message.

At the moment OpenCsvTable hands file.readAll() to formats::ParseAnalogCsv under a WaitCursor, capped at datafile::kRecMaxPoints. readAll allocates a buffer as big as the file, so for a long table the peak memory is the whole text plus the parsed values. The parser only walks the bytes once and keeps the values, so it does not need an owned copy. I plan to map the file instead and wrap the mapping with QByteArray::fromRawData, the same approach LoadLogicCsv takes for logic tables. The view points into the mapping and does not copy it, but that only holds if ParseAnalogCsv never detaches or modifies its argument. That still needs a look.

There are edge cases. An empty file cannot be mapped, so when size is zero I pass a null, zero-length view and let the parser report it as it does today. If map fails on a non-empty file, I return FileRefusalMessage with the file's errorString. After parsing I unmap, and nothing may keep a pointer into the mapping past that point. Tests should check that the parsed values are the same as before for a normal table, that an empty file gives the same fault as before, and that the point cap still applies.